When line 1 of ConfiguracoesMERIVOX.txt names a local database that is not there, startup quietly makes a new, empty database at that path. This happens when a folder has been moved or an external disk is not mounted. From then on everything the user types goes into the empty database and not into the real one. Only a first run, where the line is empty, should create the main database. A configured path that is missing should stop startup with a message that names the path, and nothing should be created. The configured line should also be read with surrounding whitespace trimmed.

At present DataModuleCreate reads the first line of ConfiguracoesMERIVOX.txt and uses it as-is as the main database. An empty line falls back to MERIVOX.GDB beside the executable. If isLocalDatabase says the string is local and QFileInfo::exists is false, it calls install::createMainDatabase. That creation step cannot tell a real first run from a configured path that has gone missing, so an unmounted disk or a renamed folder yields a fresh empty database. The user then keeps working in it without noticing. The line is also not trimmed, so stray spaces or a trailing blank end up in the path.

I'll parse the line with parseDatabaseString, which trims it and decides whether it goes through a server, and I'll base isLocalDatabase on that too. I'm moving the main-database logic into openMainDatabase, which treats an empty configured text as the first run. A local, configured, missing file throws a DatabaseError that names the path, says the folder may have moved or the disk may be disconnected, and says that no new database was created. Checking for the file later, or asking the user, would still leave room for an empty database to take over. Refusing is the only choice that keeps the real data in use. A leftover building file from a killed creation is cleared before the existence check. CONFIG.GDB keeps being created whenever it is missing. DiretorioSistema should take the trimmed text, and the header comment should describe the new rule.

The existing test for a configured path should change to expect the trimmed path: I copy a real database to it, pad the line with spaces, and check that DiretorioSistema, the connection string and Connected() all use the trimmed path. A new test points the line at a missing path on an external disk. It should pin down that DataModuleCreate throws a DatabaseError whose message starts by saying that the database at that path was not found. It should also check that the connection stays closed, and that neither the file, its building path nor MERIVOX.GDB beside the executable gets created.